When a capacitance solve is stopped before its relaxation settles, or when the relaxation runs away, the figures are still treated as a finished result. Scripts write table rows from them and carry on. A stopped solve should show what it reached but count as unfinished. A runaway solve should yield no result at all.

Today FinishCapacitance sets s.solveSucceeded to true for every solve that gets past the windowClosing check. That includes one cut short by the user's stop request and one whose voltages have blown up. Scripts probably test solveSucceeded before appending a row, so a half-relaxed or garbage C ends up in the capacitances table. I plan to have Relax record two things: plan.diverged when the iteration runs away, and s.relaxationSettled when the convergence monitor stops it because the estimates settled. Switch 3 also counts as settled unless the solve diverged. On that basis, FinishCapacitance zeroes C and Gp for a diverged solve, clears the status and returns early. For a stopped but sound solve it still shows the figures so the user can resume, but solveSucceeded takes its value from relaxationSettled.

I keep a single success flag rather than adding a second result state, because callers already read solveSucceeded. A test should stop a coax solve after a few rounds and check three things. The script should fail at the CGP line, no table file should be written, and C should still be positive. The same script without the stop should write one row.